The clipboard history can't put an entry back on the clipboard. Users should be able to pick an entry, such as a file, a picture or text, and copy it again. That re-copy must not show up as a new history entry, and it must not raise a toast.

Right now ClipboardService only watches the pasteboard. poll compares the change count with m_lastChangeCount and turns every change into an entry, so anything we wrote ourselves would come back as a fresh copy with a duplicate entry and an event. I'm adding a write path to the Pasteboard abstraction. The Qt implementation tags every write with the transient marker type. The service writes through one private helper that updates m_lastChangeCount right after writing, so the next poll sees no change. I'm choosing that over leaning only on the transient filter because it doesn't depend on poll timing or on how the marker gets treated. The marker still matters to other clipboard readers.

The fake pasteboard needs a write override that sets the content it reports, marker included. That means renaming its own Content struct so it doesn't clash with Pasteboard::Content. The test copies from another process, writes the entry back, waits, and polls. It should then pin down several things: still one entry, no events, the marker present, the text intact, and the owner process exiting because it lost the clipboard.